When the logo option is turned on, ending a capture still returns a panorama with no logo on it. The logo should appear in the bottom-right corner of the part of the output that is actually kept, the clip rectangle that end reports, and not in the corner of the whole output buffer. It must work with output buffers whose rows are padded and with any public output format. If the logo cannot be drawn, that should be logged and should not keep failing on later captures.

Today kel_vc_Api_end logs the clip rectangle, sets result to KEL_COM_OK and goes straight on to the optional output dump. The handle already carries a drawLogo flag, but nothing in end acts on it. The util layer now has two entry points. kel_vc_Util_drawLogo honours the record's strides. kel_vc_Util_drawLogoPlanes assumes the format's tight strides. Both return bad-argument for a null record or a format number outside 1 to 89, and both leave planes they cannot use untouched.

I want the logo placed relative to the clip, so I build a sub-image record over h->output. Its width and height come from clip[2]−clip[0] and clip[3]−clip[1]. plane0 starts at row clip[1] and column clip[0], using stride0. plane1 starts at row clip[1]/2, because chroma rows are halved, and at byte clip[0], using stride1. I keep the output's own strides so padded rows are stepped over correctly. That is why I call the strided kel_vc_Util_drawLogo and not the tight-stride variant, which would read rows at the wrong offsets inside a sub-rectangle. The record is zeroed first, so plane2 stays null. Planes the output does not have stay null too, and the util skips them. The format number is h->init.output_format.

I run this before the dump block so a dumped output matches what the caller gets. On failure I log the error, clear h->drawLogo so later ends do not retry, and leave the failing status in result. I also expose the step as kel_vc_Api_drawLogoInClip in the header so it can be tested alone. One open point is an odd clip[1]: it rounds down for chroma, and odd x offsets may need a look. A test should check three things. The logo lands at the clip's bottom-right. Pixels outside the clip and in the padding bytes are unchanged. An invalid output format clears drawLogo.